The drive stage and the transformer each keep their own copy of the same per-stage controls: the enable flag and its crossfade, the drive percent with its target and 30 ms smoother, and the instance seed and tolerance amount. The copies have already drifted apart. The transformer ignores a NaN drive percent and guards its fast fade step at very low sample rates, but the drive stage does neither. I want one shared definition of these controls, so both stages behave the same and a future fix lands in both at once, with no change to the sound.

Right now DriveStage stores instanceSeed, toleranceAmount, seeded, drivePercent, driveTarget, smoothedDrive, driveCoefficient, enabled and an EnableFade as loose members. Transformer has its own set of the same fields. In prepare, each one works out the same constants by hand: driveCoefficient as 1 − exp(−1/(0.03·fs)), a fade step over 20 ms, a fast step over 1.5 ms, and a hold length of ceil(0.01·fs). In reset, each one snaps smoothedDrive to driveTarget and resets the fade to the enabled state. In seedFromInstance, each one stores the seed and amount and sets seeded.

The duplication has already gone wrong in small ways. In DriveStage, fade.fastStep is a plain 1/(0.0015·fs), while the 20 ms step uses the local linearStep helper, which returns 1 when the time is at most one sample. Transformer writes out that clamp inline for both steps. Transformer::setDrivePercent returns early on NaN. DriveStage::setDrivePercent passes the value straight to std::clamp, and a NaN comes out of that unchanged and ends up as the drive target. None of these differences is intended. They are what happens when the same few lines get copied by hand.

I'm moving all of this into one StageControls value that both stages hold as `controls`. It gets prepare(fs) for the coefficient and the fade timings, reset(), seed(seed, amount), setDrivePercent, and stepDrive for one smoother step. linearStep moves into it as a static stepOver, because DriveStage still needs it for sagRiseStep. The other option is a common base class for the stages, but the stages have little else in common, and an inherited base would hide where the state lives. A plain member keeps each access explicit, as in controls.enabled and controls.fade.request(). The fade stays a member of the controls, so call sites that reach into it, such as updateEnableSmoother, the noise-switch request and setPersonality's kind change, only gain a prefix.

The shared setter keeps the NaN early return, so DriveStage picks up the guard it was missing. Both fade steps go through stepOver, which means DriveStage's fast step becomes 1 when the time is at most one sample instead of a value above 1. At normal rates nothing changes numerically. The constants are the same 30 ms, 20 ms, 1.5 ms and 10 ms. reset still sets smoothedDrive to driveTarget and resets the fade from the current enabled flag. holdThroughSilence steps the drive once per sample as before, now through stepDrive, and still has to match the per-sample path exactly.

Other code has to follow. Both headers include the new header instead of EnableFade.h, and they drop the loose members. The getters (getMix, getHoldCounter, getHoldLength, getDriveTarget, getSmoothedDrive, isEnabled) and setEnabled read from controls. reseedComponents and reseedCores read the seed and amount from controls, and the `if (seeded)` checks in setPersonality, setRole and applyPendingSelectorState become controls.seeded. getInnerLatencySamples checks controls.enabled. Transformer's block paths in TransformerBlock.h probably touch smoothedDrive, driveTarget and fade.mix directly, so they need a look too.

Tests should pin down several things. After prepare at 48 kHz, the smoothed-drive trajectory after a step in drive percent and the fade mix curve should come out the same as before. getHoldLength should equal ceil(0.01·fs). A NaN drive percent should leave getDriveTarget unchanged on both stages, and values outside 0 to 200 should still clamp. At a very low sample rate the fast fade should finish in one step and not overshoot. After reset, getSmoothedDrive should equal getDriveTarget and getMix should follow isEnabled. Seeding before and after setPersonality or setModel should give the same component tolerances as before.